Today, when the server reaches its session cap, every new page is turned away with "Too many sessions on the server", even when the seats are held by pages that never got past the login form. Someone who opens many pages and leaves them idle can lock real users out until the idle time-out. A closed or reloaded page also keeps its session for that whole time. A new visitor should get in by pushing out a session whose user never logged in, with the heaviest offender paying first. Logged-in users must never be pushed out. A page should also be able to end its own session when it goes away.

Right now `SessionManager::Create` takes `mu_` and checks two limits. If `sessions_.size() >= config_.maxSessions` it refuses with the server-wide message; otherwise, if the caller's address already has `maxSessionsPerAddress`, it refuses with the per-address one. A session counts against the total from the moment the page is served, whether or not anyone logs in. So the total cap can be filled by anonymous pages spread across addresses, and then everyone is refused until the reaper clears them at the idle time-out. Logged-in work and abandoned login screens are treated the same, and only the second kind is cheap to create.

I'll track which sessions have not logged in. I'll keep them in a map from address to a set of creation-order numbers, using the `nextOrder_` value the session already gets, plus a running count. `Create` adds every new session there. A new `NoteLoggedIn` removes it once the login succeeds; the login path still needs a look to call it at the right point. `Erase` must drop the entry as well, so that every way out of the table keeps the count right. The lookup goes through `orderOf_`, so it has to run before `ForgetLocked` erases the order entry, and it does, because `Erase` comes first.

Admission order changes. The per-address cap is still checked first and still refuses outright, because a single address should not be able to get in by evicting others. After that, if the not-logged-in count has reached `maxSessionsNotLoggedIn`, or the server is full, I pick a session to give way. The candidate pool is the address holding the most not-logged-in sessions; within it I take the oldest, and on a tie between addresses the one with the older oldest session wins. This makes a flood pay before a single person who just opened the page. Only when nobody gives way and the server is genuinely full do I refuse. Choosing the victim and taking it out of the tables happens under `mu_` through `ForgetLocked`, which is split out of `Forget`. `End()` on the victim runs after the lock is released, since ending a session may call back into the manager. The walk over addresses is linear, but it is bounded by the not-logged-in cap, so it is cheap.

Second, the page needs a way to say it is gone. In `Post`, an event of kind "end" from the holder of the session id ends the session immediately through `EndSession`. The reply waits for `WhenFinished`, so the client only hears `{"ended":true}` after the module and everything it held are torn down. I clear the request's responder so nothing else answers it. The client script that sends this on page unload still needs checking.

Edge cases. The total cannot be exceeded even for a moment: if nothing gives way, we refuse. When the trigger is the not-logged-in cap but there are no candidates, the new session is admitted anyway, which is fine. A victim that has already left the tables when it is chosen is handled by the null checks in `MakeRoomLocked`.

The tests should work through a table of cases. When every session is logged in, a new page gets the "server is full" refusal. When one session is not logged in, exactly that one gives way. Over the not-logged-in cap, the address holding the most pays first, with its oldest session. An address at its own cap is refused. The per-address test loses its total-cap half, which now belongs to the new cases. A test for the "end" event should check that the module is destroyed on the session's own worker before the answer arrives.